A tile picture that is too small for every tile set is reported through its own static set of names, in its own box. The resource loader now reports each unusable resource once per session. The tile set is looked up at the start of every level, and the tile-set report should work the same way: the loader shows it, once per session, with the same caption and handling as any other resource it cannot give. It should not keep a second private record of what has already been told.

Today fTellPlayer in the tile-set file keeps a function-local static std::set of picture names. It shows a box through KEL::fMessageBox with the caption "Cant load content " and returns early for pictures already in the set. That duplicates, in one place, the once-a-session rule the loader now applies through its fFirstMissing and fFirstFailureOf checks. Two separate records can drift apart, and the game ends up with two ways to report the same kind of failure. I want to hand the report to kcGAME_RESOURCE_LOADER->fTellUnusable with the picture name and the sizing explanation. The loader then owns both the box and the deduplication, so the std::set goes. With the direct box call gone, kc_platform.h is probably no longer needed here, and I include kc_resource_loader.h in its place.

I keep the existing guard that skips a non-positive size, because the loader already reports a picture it could not give. If there is no loader, I return silently rather than fall back to the old box. fTellUnusable has to exist on the loader, prefix the name as the old text did, and track which names have been told. That needs a look on the loader's side. A test should show that a picture which is too small, requested at two level starts, produces one report, and that a different picture produces its own.